A group's enemy checks look only at its own nation and the other unit's mask. They ignore which nations the group's own units are at peace with. So a group whose units are allied with another nation, or at peace with everyone, still counts that nation's units as enemies. It reports that it can attack them and picks them as nearest targets, even though such a strike would not be allowed. Peace should be mutual and judged from both sides. A group's AI queries should agree with who may actually strike whom, so groups stop chasing units they are at peace with.

Today the anonymous helpers attackableEnemyIn and nearestEnemy, and pGroup::getEnemyAround_UN, all call hostileTo with a bare nation number. For the group queries that number is the first member's nation, and for nearestEnemy it is from.nation. That overload treats a unit as hostile when it is alive, of another nation, and its own nationMask lacks that nation's bit. The asking side's nationMask never enters into it. A member with a mask of 255, or one holding an ally's bit, is treated as if it were at peace only with its own nation. Once the striking rules in the world use the two-sided atWar test, the group would keep proposing attacks that strike() refuses and that the idle strike-back never makes.

The caller has the whole Unit in hand: first in the group methods, from in nearestEnemy. So I pass the unit itself and use the hostileTo overload that takes a side Unit and forwards its nation and nationMask into atWar. I could instead add a mask parameter next to the nation in attackableEnemyIn. But passing the Unit keeps the pair together and stops a later caller from taking one field and forgetting the other. The nation-only overload stays for callers that really have just a nation. It now goes through GameInterface::GetNationMask(nation), which probably gives the same answer as before when that mask holds only the nation's own bit.

I need to watch a few edge cases. A side with mask 255 should find no enemies at all. A unit outside that side's mask but whose own mask holds the side's nation should also not count. Nations outside 0 to kNations - 1 contribute no bit in atWar, so no other side's mask can put them at peace. The other filters stay exactly as they are: alive, attackable, hidden, container, and the inCircle test. getEnemyAround_UN still does not check attackable or hidden. The other hostileTo call sites in the project still need a look to see whether they too should pass a unit.

A test should place a group whose first member's mask includes another nation, with that nation's unit nearby. getAttackPossibility, in both the zone and coordinate forms, should then be false, getEnemyAround_UN should count zero, and nearestEnemy should give -1. A second case should flip which side holds the peace bit and show the same result, and a third should use mask 255. A plain two-nation case should still find the enemy.